Dashcam drives record a second camera, but the player shows only the engine's single channel. Users want the second camera's picture shown beside the first, following whatever clip or drive is playing. Screenshots and the right-click menu should take it into account.

Today MainWindow owns one OxFFPlayer, drawing into videoView's picture view. Nothing plays a second camera, so a drive's other channel is never seen. I want a PairedChannel object that MainWindow holds and exposes through an accessor. It is created after the engine, with videoView and player, and it follows the engine: openVideo hands it the clip path, playDrive hands it the opened drive, and stopEngine stops it before player->stop(). It is a Qt child, but I still delete it explicitly in the destructor before the engine stops. Otherwise it would die only with the children, after the views and the button it hides may already be gone.

The screenshot action goes through paired->screenshot, so a capture can probably include both pictures. retranslateUi forwards to it. The right-click picture menu also has to offer the layout while the second channel shows. A test should pin down three things. Stopping or switching clips stops the second channel. A single recording with no partner leaves things as before. Destruction doesn't touch views that are already freed.